The "play" and "pause" labels that EditorWindow passes for its player buttons are fixed English literals, so translators never see them and they stay in English in every language. They should go through the normal translation path like the visible "Play" and "Pause" text, so localized builds are consistent.

Today MakePlayerButtons calls EditorPlayerButton with a QStringLiteral for the fourth argument ("play" / "pause") and tr() only for the fifth ("Play" / "Pause"). I don't know from here exactly how EditorPlayerButton uses that fourth string; I need to check before I promise what changes on screen. If it is something users see, such as a fallback label or accessible name, it never reaches the translation catalog. Wrapping it in tr() puts it in EditorWindow's context, which is how the neighbouring text is already handled. I stick with tr() because this is a member function with a live translator. The TranslatedText constexpr form used elsewhere is for namespace-scope constants, so it doesn't fit here. It is probably worth confirming EditorPlayerButton takes a QString there.

One edge case is that "play" and "Play" differ only in case. They will be separate catalog entries in the same context, which is fine but might confuse translators. A translator comment could help. If EditorPlayerButton uses the fourth argument as an internal key rather than text a person reads, translating it would be wrong, so I need to look at how it is used before making the change. The translation file needs the new entries. A test should check that the buttons still get the right text with no translator loaded, and that the source strings appear in the extracted catalog.